A coverage run produces combined reports: one per crate from its unit and integration phases, one per test kind across crates, and one overall. These reports are currently built by merging phase files after they are written. I want the run to build them in memory as the phase files are written. The output must stay byte for byte what merging the written files gives, because users and tools compare these reports.

As far as I can tell, the run probably builds each combined report by re-reading and re-parsing the phase tracefiles it has just written. That is wasted work once the records are already in memory. The lcov side now supports adding records in memory, and its own tests check that this matches reading the written text back. What still needs a check is the whole run end to end, on a real Cargo workspace, so that the per-crate, per-kind and overall reports cannot drift from the reference. I take `adapters::lcov::merge` as that reference, not a fresh golden file. It is already compared against lcov's add-tracefile and against outputs kept from before, so it is the definition of the right answer.

In `NamesMessagesCoverageAndWarmBuilds` I merge the on-disk inputs into a temp directory and compare the result with what the run wrote. This covers `alpha` and `beta` from their `-unit` and `-integration` files. It covers `merged.lcov` from the two crate files, and the top-level `unit.lcov` and `integration.lcov` from each crate's file of that kind. One edge case is a phase that writes no tracefile, so I only pass inputs that exist, to match what the run merges. Each failure message in the loops names the package or kind. The test file also needs the lcov adapter header.